The overview page always shows the CAPI line as "nicht ermittelbar" in red and the version as "??.??", whatever the driver's real state. It should show the actual CAPI manufacturer and version, as the base configuration does, so users can see whether ISDN call monitoring works.

Today refreshCapi is a placeholder. It sets the CAPI value to the fixed text "nicht ermittelbar", marked red, and sets the version to "??.??". The comment says this is because the call monitor did not exist yet. Now the core owns a CapiLibrary, starts the call monitor at start-up when "CAPI-Laden" is on, and exposes capiInfoLines(), which yields the manufacturer text, a red flag and the version. The base configuration page uses the same data. I read that through core() instead of querying the library here, so both pages word the states the same way and the red/ok rule lives in one place.

Edge cases: the library may be missing or not loaded, and the monitor may never have been started when the setting is off. capiInfoLines is built from the library alone, so it should still return displayable text and set red in those cases. That needs a look. refreshCapi runs from showEvent, so the values update each time the page appears. A test should pin the overview's two labels to what capiInfoLines returns for a loaded library, such as the simulated controller, and for an unavailable one, including the red marking.